HString allocates a fresh buffer on every Assign and Append, and every append copies the whole existing text. Code that builds long strings piece by piece therefore takes quadratic time and churns the allocator. HString should reuse its buffer when the new text fits, and appends should take linear time overall. Assigning or appending the string's own text must still work.

Right now Assign always allocates count+1 bytes, copies, and hands the buffer to Install, which clears the old one. Append allocates length_+n+1 bytes and copies both parts every time. So a loop of appends copies the text again on each step. The empty state is marked by data_ pointing at kEmpty, and Clear frees only when length_ > 0. I'll add a capacity_ field so the class knows how big its buffer is. Clear will then key on capacity_ instead of length_, and both move operations must transfer capacity_ and zero it in the source. Assign will memmove into the buffer when count fits, which covers an overlapping source from the string itself. Otherwise it allocates first and frees after.

Append grows through a reserve helper that doubles, with a guard near 1<<29 so the doubling can't overflow. If growth is needed and the source lies inside data_, I copy it first, because the reallocation would free it. The test should check these things: the buffer pointer is kept when assigning shorter text; an overlapping self-assign works; repeated self-appends double the text correctly; moves carry the buffer; and a moved-from string stays usable.